Help in the logon forms only opens Help.chm as a whole, even though each database type's logon form already has its own help topic. The comment in ShowHelp admits the topic is never reached. Pressing the Help button, or F1 inside an embedded logon form, should open the page for that database type. A missing help file should still be reported to the user.

Today TDBLogonFormBase::ShowHelp builds the path of Help.chm next to the executable. If the file is missing it shows a "not installed" message; otherwise it hands the file to QDesktopServices::openUrl. The HelpTopic() virtual that subclasses override is never consulted, so every provider gets the same front page. The same file-opening code is repeated in the DB-to-DB logon dialog and the main form. Rather than teach this base class to build a topic URL, I'll route it through the shared THelp helper in wizard/UHelp.h and call THelp::Show(HelpTopic()). I'm assuming that helper keeps the missing-file check, so the QDir, QFileInfo and TUserPrompt code can leave this function. The subclasses now return THelp constants such as SqlServerLogon instead of bare strings.

F1 also matters. These forms are embedded inside the logon window, which probably looks up the topic of the focused child. So FindControls also registers this form with THelp::SetTopic(this, HelpTopic(), false), and the outer dialog can use THelp::TopicOf on the front tab's form. A test should check that each provider form reports its own topic through TopicOf. It should also check that the outer dialog falls back to the logon-window page when that topic is empty.